Every listing pays to set up ICU's collators and the CP932 converter at startup, even when it never needs them. A listing in utf8 mode never needs the converter, and one whose names are all plain ASCII still loads ICU's collation data and asks ICU for a sort key per name. That adds startup time and per-entry cost to the most common case. The listing should load the collation data and the converter only when they are first needed, and give printable-ASCII names keys without ICU. The order must stay exactly the same, and any setup failure must still be reported.

Right now `OpenNames` opens both collators, secondary for folders and tertiary for files, and reads the valid collation locale. It also runs `iconv_open` to CP932 unconditionally and fails the whole setup if any of that fails. `MakeKey` takes a `windowsOrder` flag, derives the tie-break from it, and outside the C locales always goes through ICU. So each entry's key costs an ICU call, even for a name like "readme.txt".

I want both resources opened lazily. `OpenCollators` guards with `collatorsTried` so a failure is tried once. It applies numeric collation if natural order was already requested, then fills `collationLocale`. `OpenCp932` opens the converter on first use. A failure lands in `namesError` instead of failing `InitPosixSource`, and it has to surface later through an accessor the header declares. Meanwhile `MakeKey` falls back to the raw bytes and `ToCp932` returns the name unchanged, since the listing will be refused anyway. `CloseNames` must reset `collatorsTried`. `SetNaturalOrder` may now run before the collators exist, so it only records the flag in that case.

For the keys, I could hard-code a weight table for ASCII, but that would drift with ICU versions and tailorings. Instead I read the weights out of ICU once, with a one-character sort key per printable character, and accept a character only if its key has the simple shape. That means primary bytes containing no 00, 01 or 02, and fitting in the stored width. The secondary must be just the common 05, and the tertiary must be either common or a single byte above 0x45. Anything else is left unqualified, and names containing it go to ICU. `ComposeIcuKey` then concatenates primaries and writes the separators. Common runs are compressed the way I understand ICU to compress them: 0x25 bytes per full step of 0x21, and a final byte counted up from 05 or down from 45 depending on whether a higher weight follows. The tertiary run is broken by each upper-case byte. The tie-break appends 00 and the raw name, as `MakeKey` does.

Edge cases matter. With natural order, digits must not qualify, because numeric collation changes their primaries. `SetNaturalOrder` therefore reruns `ReadAsciiWeights` when the collators are already open. An empty name returns false. The output buffer is sized up front from a bound of at most 7 primary bytes per character plus separators, run bytes, tertiaries and the tie-break. The fast path is enabled only in utf8 mode outside the byte-order locales, and only where `AsciiOrderHolds(locale)` agrees. In the C locales, the byte-order branch of `MakeKey` now keys off `tieBreak`, so Windows order still gets ICU's whole keys.

Elsewhere, `MakeKey`'s parameter changes meaning from `windowsOrder` to `tieBreak`. Every caller must be checked to pass the negation. The folder reader probably wants per-folder ASCII keys, with an ICU rekey once a non-ASCII name appears, plus a `filesTogether` mode that forces ICU keys. The header comments about init and natural order need updating too.

Tests should compare `ComposeIcuKey` byte for byte against `ucol_getSortKey` for both levels. The inputs should cover lowercase, uppercase and mixed names, punctuation, and runs longer than 0x21 and 0x42 characters. They should also cover names where an upper-case letter comes after a long lower-case run, and the same with natural order switched on before and after the collators open. Tests should also confirm that a utf8 ASCII listing never opens the converter or the collators, and that a forced converter failure is still reported rather than silently ignored.